Import notes in Slovak are grammatically wrong for some counts. When five or more event fields fail to parse, the message says "vynechali sa" instead of "vynechalo sa". The note about reminders placed after the event start uses the plural form "pripomenutia … sa nedali" for every count above one, so five or more reads wrong. Both notes should follow the proper Slovak forms for 1, 2–4 and 5 or more.

The errors note picks its form with `icalcomponent_count_errors(ev)`. It has a special case for 1. Above 1, it already switches the noun phrase at `errors <= 4` between "jej údaje sa nedali" and "jej údajov sa nedalo". The trailing " prečítať a vynechali sa" is shared, though, so the genitive-plural branch ends with a plural verb that does not agree with it. It needs "vynechalo sa". The reminders note, built from the count `n` of alarms with positive offset, has only two branches: singular and "pripomenutia … sa nedali prevziať". So 5 or more needs the genitive plural "pripomenutí … sa nedalo prevziať".

I'll make both three-way chained conditionals that spell out each full sentence, rather than splitting the phrase into pieces. Whole sentences are easier to read and check, and no shared tail can drift out of agreement again. Chained ternaries need a common type, so the singular literal becomes `std::string`. The boundaries are exactly 1, `<= 4`, and the rest. A test should check the counts 1, 2, 4 and 5 for each note so the edges at 2 and 5 are covered. It should also check that the alarms are still erased as before.